The helper that runs the extraction worker once over in-memory archive bytes is defined privately inside a single test file. New tests need it too, for example ones covering -lh1- and -lh2- archives. It should be available to any test without each file copying it, so setup and teardown stay consistent.

Right now this test file defines its own Extraction struct in an anonymous namespace. It clears an SfxApp, points its archive at a stream over the bytes, sets the destination to "C:\\dest", and resets the globals total_size, done_before, last_percent and running. The destructor releases the app and resets those globals again. The method routine table is gaining -lh1- and -lh2- entries, and tests for them will need the same fixture. Copying it would let the copies drift apart, which matters most for the global resets.

I'll move the struct unchanged into test_support next to stream_of, which it already calls. That header then needs to include app/sfx_app.h and extract/worker.h for SfxApp and extraction_worker. This file pulls the struct back in with a using-declaration, so its tests keep working with no other edits. STAMP and contents stay local. There's no behaviour change here. The existing tests still have to build and pass against the shared helper, and any other test file that defines its own Extraction will probably need a look for name clashes.